Pressing F1 in the font-change dialog or the undo-boxes dialog does nothing today. Users expect F1 to open the Windows help file at that dialog's own topic, as the other help-aware screens do, so context help is reachable without leaving the dialog.

Right now ChangeFnt and Undoboxes probably ignore F1, because nothing routes the key to the help system. The test I plan to write drives both dialogs through DialogScript: it sends Qt::Key_F1 to whatever widget has focus, then closes the dialog. So the key has to be caught at dialog level, not only on one control. I expect to install a shortcut or key handler in each dialog that calls into WinHelp with the help file qztuse33.hlp and a topic id. The id is 7 for the font dialog and 9 for the undo dialog. Hooking it into each dialog this way is simpler than threading it through Program or through every widget.

For the test, I'll swap the real launcher out with WinHelp::setLauncher and record the joined arguments, then restore it with nullptr so later tests aren't affected. It should check the exact argument strings, in order, one per dialog: "qztuse33.hlp --topic 7" and "qztuse33.hlp --topic 9".